The bins tests include a screenshot test that only runs when SONOREL_SCREENSHOT_DIR is set under a real display. Otherwise it skips, so it adds nothing to test coverage. It also sits apart from the picture-taking tool that already captures the main window and editors. The bin import window should be captured by that tool together with the other pictures, and the test suite should hold only real tests.

Today BinsTest.Screenshots sets up four bins and two playlist rows. It opens the bin edit page, the playlist editor and the load-repository window, and grabs each one to a PNG after fixed 300 ms delays. It saves a copy of the project as other.snmx under the fixture folder and uses a 300 ms singleShot timer to grab and reject the modal import window. Without the environment variable the test just skips. It is not really a test: it asserts nothing, depends on timing, and repeats the job of the separate screenshot program, which already has a Pictures helper with MainWindow and Editors steps.

I plan to move the import-window picture into that program as a step that runs after Editors. The step opens FormLoadRepository on the project the program already uses. A zero-delay timer waits with SettleUntil until the window is visible instead of sleeping a fixed time. The step then selects and clicks the first row so the picture shows content, saves the picture through Pictures, and rejects the window. The program needs the form_LoadRepository.h include. After that I delete the whole Screenshots block from the bins test file, with its anonymous namespace, and the ordinary tests before it stay unchanged. The bin zone editor and playlist strip pictures are not carried over here, which is a gap worth a later look. I should also check whether the QTimer and QTest includes in the test file are still needed. Running the program once should confirm that the import picture comes out with a row selected.